The prompter can take cues over OSC and MIDI, but it cannot receive running orders from a newsroom system over MOS. Settings need to cover this: whether MOS is switched on (off by default), the prompter's own MOS ID, which newsroom to accept, the lower and upper ports (10540 and 10541 by default), and which addresses may connect (by default only this machine).

Settings holds its keys in a Q_ENUM, and the count kKeys is derived from the last enumerator, which is VoiceInput today. Keys such as Midi have a getter and a setter. Values are stored as text, with switches saved as "True" or "False". I am adding six keys after VoiceInput so existing entries keep their positions: MosEnabled, MosID, MosNcsID, MosLowerPort, MosUpperPort and MosAllow. kKeys must then be derived from MosAllow, or the new keys fall outside whatever storage is sized from it. Keeping the MOS settings on Settings, rather than in a separate configuration object, follows how the OSC settings (oscAllow) and the MIDI settings are already handled. It also means the existing changed(Key) signal and keyName cover them.

The defaults go in the getters. mosEnabled is false. mosID is cuescroll.prompter.mos. An empty mosNcsID accepts any newsroom. The ports are 10540 for lower and 10541 for upper. An empty mosAllow means this machine only, which matches oscAllow. The ports are quint16, so I still need to decide how to handle stored text that does not parse or falls out of range; falling back to the default seems reasonable. keyName and the source file need matching entries. Tests should check every default, round-trip each setter, confirm changed() fires with the right key, and check that keyName returns a distinct name for each new key.